The rounding allowance for whether two curves, or a line and a curve, still touch is a few units in the last place of the largest coordinate involved. It is worked out separately in the circle-meeting code and in the line-crossing code. It should be defined once in the shared geometry helpers, so both use the same tolerance and cannot drift apart.

Today the same expression, 64 times the double epsilon times a scale, appears in two places. MeetCircles computes it inline from the largest of the centres, the radius and q. The line-crossing file has a helper named RoundingSlack that takes a Segment, a centre and a size, and builds the scale itself. Both exist because an arc's centre and radius, worked out from whole-number ends, can be off by a unit in the last place. I want one shared RoundingSlack(scale) next to IsNearlyZero in the common helpers. Callers still pick their own scale, because each knows which coordinates matter, and only the multiplier becomes shared.

Once the shared helper exists, the segment-based helper in the line code can no longer be called RoundingSlack without confusion, so I rename it LineRoundingSlack and have it delegate to the shared one. Its callers in SolveWithCircle and SolveWithEllipse change to use the new name. The two using files no longer need <limits>, and the helpers file gains it. The values should come out exactly the same as before, so the existing tangent and arc-end meeting tests are the ones to keep passing. A direct test could also check that RoundingSlack(0) is zero and that the result scales linearly with its argument.